The save-as test covers an untitled document saved through the file panel, but only when a desktop folder exists. Some accounts have no desktop folder, and nothing checks what the panel does then. It should start in the home folder and create no folder along the way: no desktop folder for an untitled document, and no Documents folder unless a saved document already lives there. Without coverage, a panel that quietly creates folders in the user's home, or opens somewhere odd, would go unnoticed.

Today the test picks its starting folder as m_desktop for an untitled document, or the home's Documents folder for a saved one. It then creates that folder with mkpath, checks that the panel opens there with the expected file name, and always accepts the panel with a target built by desktopPath("plain.rtf"). Because the test creates the folder it expects, it never notices if the code under test creates folders too, and it has no way to run without a desktop.

I am adding one more data row, "untitled, no desktop". It has the same values as the plain untitled row, so I tell it apart by its data tag instead of adding a column to every row. For that row I remove the desktop directory with removeRecursively and switch the expected folder to m_home->path(), swapping it in with std::exchange, which needs <utility>. The mkpath call that follows then does nothing, since home already exists. The accepted target has to follow the folder the panel actually opened in, so I build it as folder + "/plain.rtf". Otherwise the no-desktop row would try to write into a directory that no longer exists.

The new checks go after the panel is accepted. The desktop exists exactly when the row is not the no-desktop one, and the Documents folder exists exactly when the document is not untitled. The second check reaches every row, so it also confirms that untitled saves never create Documents. It holds only if the test's home starts without a Documents folder, which I should confirm in the fixture. The existing checks on the file's contents and m_state->fileName still apply to every row.